When a click closes a popup menu and is replayed on the window, the replay uses the button and modifiers of the closing click, not the click that opened the menu. A left click that dismisses a right-click chord menu therefore lands as a plain left click, and a Ctrl-click that dismisses a menu acts as a Ctrl-click. The replay should act like the opening click, with no modifier. A second click on a page slot should also still count as a double click after the page changes. The visual-transpose popup should open beside its box in the display's colour.

Today runContextMenu takes a button argument. Callers pass 2 for the chord, add-chord, ruler, slot and display menus and 1 for the arrangement sensor popups and the visual-transpose list. When the menu comes back with no choice and no quit is pending, the function takes the dismissing click from dismissClickSource or from the host's dismissal record. It copies that click's button and modifiers into replayButton and replayModifier, falls back to the passed button only when the reported button is 0, and sets replayPending. mouseDownOnce's synthetic path then replays with those values. So the replay behaves like whatever click happened to close the menu.

That is the cause of the mismatch. If a right-click menu is closed by a left click on another chord, the replay is a left click, and the user does not get the context menu they were asking for. The modifier leaks through the same way, so a held Ctrl or Shift on the dismissing click can change selection during the replay. The behaviour I want: the replayed click goes where the mouse now is, with the button of the click that opened the menu and no modifier.

I could keep the button parameter and just ignore the dismissing click's button. But the opening button is already known to mouseDownOnce, and the hardcoded 1s and 2s at each call site only restate it. So the synthetic path will take lastClickButton and use modifier 0. runContextMenu loses its button parameter, and every caller drops its literal. replayButton and replayModifier go away. runContextMenu then hands x, y, b and m to scheduleClickReplay, which keeps its signature for callers but now only records the position and sets replayPending. The dismissal-record branch no longer reads d.button or d.modifiers. I still need to confirm that lastClickButton is set only on real clicks and not overwritten by a synthetic one. Otherwise a replay that opens a second menu could take the wrong button for its own replay. The header comments on runContextMenu and scheduleClickReplay should state the new rule.

Two related fixes ride along. The visual-transpose list currently opens at the mouse in the default grey with a measured width. It should sit left of transposeBoxRect, at Left minus 168 and 2 px below Bottom, mapped to global coordinates through hostForm. It should use the display's dimmed text colour, scaled the same way the sensor popup does it, with a column 167 wide. That is possible now because the position and colour become the leading optional arguments. On the slot strip, afterPageChange probably resets previousClickSlot. That breaks the double click that opens the page menu when the first click switched pages. So I keep the slot across that call and restore it afterwards.

For edge cases: if the dismissing click lies outside the host form, or dismissClickSource returns false, nothing is replayed, and that stays true. The dismissedSensor handling for sensor popups still keys only off choice < 0 and quitRequested, so a replayed click on the same sensor still should not reopen it.

The test should cover this sequence. Open the chord menu with a right click on one chord, and script a left-click dismissal onto the other chord. Expect a second menu to open with that chord selected, which proves the replay took button 2, not 1. Then, after a page slot is added, a repaint done and the clock advanced, two clicks on the second slot should leave selectorKind at 5 and menuSlot at 1.